The crash-recovery writer is built into the main window: it holds the main dialog, reads its session and order panel directly, and shows its own message box. That makes it impossible to use or test without the whole dialog, and it keeps document logic inside the UI layer. The writer should live with the documents code and not depend on any window. Users should notice no change: restore after a crash, autosave while typing and the single warning when saving fails should all work as before.

Today `CrashRecovery` in `kalkora::ui` takes a `CMainDlg&`. It connects to `documentsChanged` and installs an event filter that schedules a write on `QEvent::Close`. It also hooks `textEdited` on every `QLineEdit` and `textChanged` on every `QPlainTextEdit` in the order panel. In `writeNow` it builds the state from `mainDlg.session().recoveryState(mainDlg.panel().orderWithPendingField())`, and `reportOnce` calls `uiServices().showMessage`. I will move the class into `kalkora::documents`. It will take a `std::function<files::RecoveryData()>` that supplies the state, plus the folder, and `reportOnce` will emit a `problem` signal instead of showing a message. The timer, the own-file naming, the locking and the removal of the own file when nothing is unsaved stay as they are.

All the window wiring moves into a new UI-side `RecoveryPrompt`. It owns the writer and keeps `offerRestore`. It connects the panel fields and `documentsChanged`, and it turns `problem` into a message so the warning still appears only once. I will not keep the event filter on the dialog. Instead, `CMainDlg::closeEvent` emits `documentsChanged` before it asks whether to close, which still covers the case where closing saves one document and the user then cancels. `CostApp`, the helper program the tests launch and this test file all have to switch to the new name. The existing tests should keep pinning the behaviour: a killed run is restored without asking the user anything, a broken recovery file gets exactly one message, and an unwritable folder is reported once across repeated edits.